The `scan` and `list` commands print a wide, fixed-width table with seven columns. It cuts text with a "~", ignores the terminal's width, and never shows which driver version is installed now. The `--json` output is a bare array. Its dates come in the raw driver format, and its key names ("caption", "hash", "deviceKey") do not match the other commands. Errors and cancellation always go to stderr as plain text, even in JSON mode.

What is wanted:
- A compact table that fits the terminal and shows installed → available versions.
- An option to show every column in full.
- JSON with a summary, ISO dates and clearer keys.
- Failures reported through the same exit codes and JSON conventions the other commands now use.

Today `PrintList` writes a `printf` table. Each field is padded or truncated by a local `Fit` helper, and there are seven columns: package caption, vendor, new version, date, status, size, and every device name joined by "; ". None of this knows the terminal width. It never shows the currently installed version, which is what a user needs to judge an update. The JSON path dumps an unordered `nlohmann::json` array of packages. Dates stay in the raw driver-date format, and the keys are named "caption", "hash" and "deviceKey".

`RunScan` and `RunList` parse their own arguments with `ParseCliArgs`, print usage by hand and return literal exit codes 2, 1 and 130. `RunScan` also redraws its own carriage-return progress line on stderr. The other commands are moving to a shared `CliCommand` registration built on a `CLI::App`, plus the `cliutil` terminal helpers: `ProgressLine`, `RenderTable`, `PrintJson`, `CliFail` and named exit codes. `RunDatabaseUpdate` now takes a `ProgressLine&` instead of a bool. This file has to follow, or it stops compiling.

For the table, I build rows of strings and let `cliutil::RenderTable` fit them to `TerminalWidth(STDOUT_FILENO)`. I drop `Fit` rather than teach it the terminal width, so every command shrinks columns the same way.

The default columns are:
- **DEVICE**: the first device's name, plus "(+N)" when there are more, or the caption when there are none.
- **INSTALLED → AVAILABLE**: "none" when the first device has no previous version.
- **DATE**, **SIZE** and **STATUS**.

The version column gets a minimum width equal to its widest cell, measured with `DisplayWidth` because the arrow is multi-byte, and capped at 32. That way versions give way last. `--wide` adds package, vendor, file and all devices, and asks the renderer not to shorten anything.

For JSON I switch to `ordered_json`, so the keys come out in the order written. The output becomes an object with "summary" and "packages". `PrintList` takes the summary by value and fills in the package count itself. Scan passes result, devices and outdated; list passes which list was shown.

Dates go through `IsoDate`, which is shared with inventory. The old raw format, and any placeholder like the 12-30-1899 that inventory used to strip, should then disappear consistently; I'll check `IsoDate` handles empty input. Device entries gain "className" from `DevClassRaw` beside "classDescription". The keys are renamed to "name", "md5" and "instanceId". This breaks consumers of the old keys, so anything parsing them needs a look.

Argument handling moves into `scanReg` and `listReg` lambdas that fill a `shared_ptr` of options and return the runner. Both commands get `--wide` and the shared `--json` flag. `--time-to-show` is checked as a whole number from 0 to 86400, which replaces the `stoi` try/catch. `--downloaded` excludes `--history`, replacing the manual conflict check.

`RunScan` first checks `CheckServerConfigured` and returns `kUsage` if no server is set. It then hands a `ProgressLine`, inactive under `--json`, to the database update and to the scan callback. The callback reports a percentage plus "current/total" and the outdated count. I guard `totalDevices > 0` before dividing, and widen `current` to 64 bits first. Cancellation and failure go through `CliFail` with `kCancelled` and `kFailed`, so JSON callers get a structured error.

Tests should pin down:
- the JSON key order and names;
- that summary fields appear for both scan and list;
- "none →" when nothing is installed, and "(+N)" when a package has several devices;
- that `--history` and `--downloaded` together are rejected;
- that `--time-to-show` rejects negative and non-numeric values;
- that a narrow terminal still keeps full version strings up to the cap.